The server-side query check lets a view or a row-level security policy call a refused built-in function. The check follows pg_depend from the views and policies a query reaches to the functions they call. PostgreSQL records no dependency on built-in (pg_catalog) functions, though. So a view whose definition calls a denied built-in, or a policy whose expression does, passes as long as the query text itself never names that function. The check should refuse such a query too, naming the denied function, just as it would if the query called it directly.

Today functionCheckStatement builds a recursive query. It walks from the named relations through their rewrite rules and row security policies, collecting the relations reached in rels and the functions and operators reached in funcs. It returns one row per function: schema, name, and whether the session may call it. serverCheck reads those rows from results[1]. It refuses any function whose third column is not "true" or whose lowered name isDenied. The funcs set is built from pg_depend edges, and the server never writes a pg_depend row for a pg_catalog function. So any denied built-in that appears only inside a view body or a policy expression is invisible to this walk.

I could try to find the built-ins through some other catalog path, but there isn't one. The dependency is simply not stored. The only reliable source is the definition text itself. The client already has a way to scan SQL text for refused names; deniedFunction is probably the one it applies to the query. So I'll have the catalog statement also return the text of every view and policy it reaches, and scan that text with the same routine. That keeps one notion of "denied" for both the query and the objects it touches. It also avoids a second round trip.

Each result row will carry a kind column, "function", "view" or "policy", ahead of schema and name. Views come from rels filtered to relkind 'v' through pg_get_viewdef. Materialized views stay out, matching the existing comment that they are read, not run. Policies come from pg_policy joined on rels. pg_get_expr renders both polqual and polwithcheck, joined with concat_ws so that a missing clause is simply skipped. The ordering moves to kind first, then the fourth column. With ORDER BY 1, "function" rows sort before "policy" and "view". Within functions, "false" still sorts before "true", so the refused ones stay first, as the header comment promises.

serverCheck then branches on kind. Function rows keep their old test, shifted one column. Any other row has its definition passed to deniedFunction, and a hit becomes Rejection::denied with that function's name. The declaration comment in the header needs updating to describe the new row shapes. Every column is now text, since the definition occupies the slot where the boolean-as-text was.

Tests should cover several cases: a view calling a denied pg_catalog function, queried by plain SELECT, is refused and the rejection names that function. A policy whose USING or WITH CHECK clause calls one is refused likewise. A view over harmless built-ins still passes. A materialized view whose query calls a denied function is not refused for that, since it is only read. The existing function-row cases must keep their verdicts under the new column layout.